The paid-to-date figures in the activity reports do not always match what the SQL version gave. On SQLite the old join met years and ids without regard to case, because those columns are NOCASE. The in-memory join now compares them exactly, so a sub-activity whose id differs only in case gets no department. Also, a main activity or sub-activity with no department can pick up the sum of the group whose department is empty, or the other way round. The sums should again match the SQL results on both databases.

disbursedWithDepartments chains the sub-activities by id, using the id's text as it is, and finds each sum's department by exact comparison of id and year. The SQL join it replaces ran on SQLite NOCASE columns, so "ab12" and "AB12" met there. They do not meet here, and the sum lands in the group without a department. PostgreSQL stores codes in upper case, so the problem probably shows only on SQLite. I will key the chain by the upper-cased id, look it up with the upper-cased sum id, and compare years case-insensitively. The grouping by id and department that follows still compares exactly, as disbursedPerIdPrefix does, and the header comment has to say both things.

The second fault is in the merge. The grouping keeps a missing department apart from an empty one. But the merge keys, keyOfFields12 and keyOfFields12Upper, join id and department text, and a missing department's text is the same as an empty one's. Both groups give the same key, and mergeDisbursed takes the first disbursed row with that key, which may belong to the wrong group. I could make the grouping fold the two together, but that would change its output and no longer match SQL's GROUP BY. So I will add a key built from id and department that puts a different separator byte after the id when the department is missing (isEmptyValue) than when a department follows. There will be a plain version and one with the id upper-cased, keyOfIdAndDepartment and keyOfIdAndDepartmentUpper, declared in the header.

The callers that merge into rows grouped by id and department must switch to these keys. That covers the main-activity merge fed from disbursedWithDepartments, and both merges in the by-sub-activity path of the other report, whose shared tail call should split so the SQL branch keeps keyOfFields12Upper. readQuarters has the same in-memory join on year and id and should upper-case both sides of its key. Other callers of disbursedWithDepartments still need a look.

Tests should cover these cases. A sub-activity id that differs only in case from the paid row's id still gets its department. A year that differs in case still matches. A row with a missing department and one with an empty department under the same id each get their own sum. A department that holds text is unaffected.